The tile helper program calls its parsed per-tile settings a "spec", and the word runs through the type, the parser's result, the list in main and the feed constructor. It reads as though these values were a formal specification or a test spec, when they are just one `--tile` option (rectangle, frame size and frame rate) turned into the setup a tile and its feed start from. I want the naming to say plainly what these values are. The command line, the validation and the usage text must behave exactly as they do now.

Right now the program parses each `--tile x,y,w,h,frameWidth,frameHeight,fps` value through `tileFrom`. That function asks `numbers` for seven values and returns nothing if the frame width, frame height or fps is not greater than zero. Otherwise it packs a `QRect`, a `QSize` and the fps into a `TileSpec`. `main` collects these into `specs` and prints the usage line if the window or page rectangle is missing, if no tile parsed, or if the parsed count differs from the number of `--tile` values given. It then creates one `Tile` per entry with `setGeometry(spec.rect)`, and after `window.show()` it builds one `TileFeed` per tile. Each feed's `FrameSource` is constructed from the entry's `frameSize` and `fps`.

The problem is only the name. "Spec" suggests something declarative or normative. What the struct holds is the concrete setup for one tile: where it sits in the window and what its feed produces. I am renaming the struct to `TileSetup` and renaming every `spec`/`specs` in step: the optional in the parse loop, the vector, the range loop, the indexed loop that builds the feeds, and the `TileFeed` constructor parameter. That way no half-renamed spot is left to mislead the next reader.

I considered a lighter option: keep the old type and add an alias, or rename only the type and leave the variables alone. An alias leaves two names for one thing. Mixed naming, such as a `TileSetup` called `spec`, is worse than either name used consistently. The struct sits in an anonymous namespace, so it probably has no users outside this file, and a full rename costs little. Still, I should search the project for any other mention of `TileSpec` before settling on it.

Nothing about behaviour should move. The field names `rect`, `frameSize` and `fps` stay. The checks in `tileFrom`, the count comparison against `cli.values(tileOption).size()`, the usage string and the order of feed creation after `window.show()` all stay identical. The comment that feeds end before the tiles they feed still describes the same vector ordering. The rename must not touch the user-facing option names or the usage text, because callers pass `--tile` by that name.

For testing, a build is the main check, since a missed reference fails to compile. Beyond that, whatever exercises this program should still accept several valid `--tile` values. It should also still print the usage line and exit when one tile has a zero fps or the wrong number of fields, because a single bad entry makes the counts differ.